The fake povray's flood command can only emit its fixed 80-byte digit lines. Tests need to flood with chosen content, such as very long lines with no newline, NUL bytes or lines resembling a render_filename entry, to check that output handling copes with such input. The byte count should still work on its own.

Right now flood takes only a byte count. It fills a chunk of up to 64 KiB with a hard-coded 80-byte line and writes that chunk repeatedly until the requested bytes are out. The reading side that scans for render_filename is changing so it no longer keeps every byte of a long or NUL-containing line. Exercising that needs output shaped by the test, not just one fixed rhythm. So I let the command argument take an optional pattern after the first colon, run it through unescape so NULs and newlines can be written, and pass it into flood. I'm assuming unescape already handles this, which needs a look. With no colon, or an empty pattern, the old default line remains.

One edge case is a pattern longer than 64 KiB. The fill loop would never append it and would leave the chunk empty. The write loop would then take min(left, 0) and never progress. When that happens I fall back to using the pattern itself as the chunk. Tests should cover a plain count, a count with an escaped pattern, and an oversized pattern, and check the exact number of bytes emitted in each case.